Opening an older data file for writing builds its search index in one go: a single statement fills the index from every record in the table. For a large file (around a million notes) that takes about a minute, and meanwhile the application gives no sign of life and cannot be stopped. The application should be able to show how far the build has come, say what is being built, and let the user stop it. A stopped build should leave the file as it was, and the build should run again at the next open.

Today writeSearchIndex creates the index parts and then runs sql::fillSearchIndex(def) as one INSERT … SELECT over the whole table. It then records the search identity in meta and bumps user_version. Nothing runs until that INSERT returns, so there is nowhere to report progress or to ask whether to go on.

My plan is to split the fill into slices by rowid. fillSearchIndex in the SQL text gains "WHERE rowid > ? AND rowid <= ?". A new DataFile::fillSearchIndex reads max(rowid) and steps through half-open windows of kSearchBuildSlice (50,000) ids. After each slice it calls a process-wide ProgressObserver with a description ("building the search index of <table>"), the done count clamped to last, and last as the total. I slice by rowid rather than with LIMIT/OFFSET because an offset has to walk past every earlier row, which makes the whole build quadratic. Gaps in the rowids only make some slices smaller. The done and total values are therefore rowids, not record counts, which is good enough for a progress bar. I keep one static observer for the process instead of threading a callback through open, because the build happens deep inside open and the window that wants to show it sits elsewhere. The observer is documented to run inside the transaction on the caller's thread, so it may repaint but must not touch the store.

Edge cases: an empty table gives max(rowid) NULL, which reads as 0, so the loop never runs and the observer is not called. The loop condition is from < last, so the slice that contains the last rowid is always filled. When the observer returns false, I return a StoreError ("stopped"). The caller's transaction then rolls back and the index is not marked as built, so the next open tries again. I still need to check that the opener treats this error as "search not ready" and not as a failure to open.

The test uses the two-row older file. It installs an observer that records its arguments and returns false, then checks: the file still opens, searchReady() is false, the reports are exactly {2, 2}, the work text names the table, and user_version stays at 1. After clearing the observer, a reopen builds the index and finds the record. cleanup resets the observer so later tests are unaffected.